The Siril peer benchmark does not give a reliable comparison. Its script demands Siril 1.2.0 and uses a conversion option that older releases may not accept. Its "mean" case may not be a plain mean. Its converted and registered files also pile up in the data folder from one run to the next. The figure should come from a clean, comparable median and mean stack on any reasonably recent Siril.

Right now BM_SirilRegisterAndStack writes a script that starts with "requires 1.2.0", cds into Folder(), and runs "convert frame -fitseq=false". It then registers and stacks r_frame with either "med" or "mean", both with -nonorm. Siril's output lands next to the input frames and is never removed, so each iteration probably finds leftovers from the one before, and RunChild times that instead of a fresh run. The bare "mean" probably lets Siril apply its default rejection, which makes it a different operation from our own mean. The conversion flag and the version floor also exclude older installations.

I lower the requirement to 1.0.0 and convert with "-out=siril" so the sequence goes into its own subfolder, then cd into it. I pass "mean n" so no rejection is used. Before each run the shell command does an rm -rf of Folder()/siril, chained with && ahead of siril-cli, so every iteration starts from scratch. Deleting only that subfolder leaves the source frames alone. The comment should say that stacking skips normalisation. A check should confirm that both range arguments run on a 1.0-era Siril and that repeat iterations behave the same.